On a classic-controller job the vector pass plans the whole page twice, one run after the other: first an estimating run that only works out the job's time, then the run that writes the job. On large pages this roughly doubles the vector work and the wait. The estimating run should be able to proceed alongside the job run on large pages, so that jobs finish sooner. The job must be exactly what the sequential runs give: the same output stream, the same estimated time, and the same messages in the same order, including on failure.

Today AssembleJob, when ctx.controllerFlag is 0, calls RunVectorPass with PassRole::kEstimate to a DiscardSink and keeps the colour sort in a SortedStrokes. It then seeks the plot command file back to 0 and calls RunVectorPass again with PassRole::kWrite to the job's sink, handing the kept sort over. Every step is on one thread, so the planning of the two runs is paid for twice. For small pages the thread cost would not pay off, so I keep that sequential path for pages whose ctx.endLength is below a byte threshold, 64 KiB by default, held in an atomic that a test can lower.

The two runs cannot simply run whole on two threads. The job run's pre-pass may rewrite the plot command file that the estimating run's preparation reads, so I split a run into preparation (parameters, pre-pass, colour sort) and planning, through PrepareVectorRun and PlanVectorRun in the vector pass. Both preparations run in turn on this thread, estimate first. Only the planning of the estimating run moves to a second thread, on its own copy of the context and with a discarding sink. The estimating run writes nothing to the job record but its estimated time, which the job run neither reads nor writes, so both can share the Job.

When there is no pre-pass, the job run takes over the estimating run's plain sort, so both plan from the same SortResult at the same time. SortedStrokes::held therefore becomes a shared_ptr. When the two runs' sorts are the same object, both get one mutex. ColourReader then stops trusting the stream's position: under the lock it seeks to its own block start and reads a block. Runs with their own sorts keep the unlocked reads.

Messages are the hard part. The host sees messages on its own thread only, and the sequential order is estimate preparation, estimate planning, then job preparation and job planning. So job preparation and job planning are held in one log, estimate planning in another. After the join, the estimating run's log is shown first, then the job's. The once-per-job warning rule is applied only when a log is shown, so repeats come out as they would have. If the job run's preparation fails, I plan the estimate here and show its messages before the job's failure. If the estimating run fails, that failure ends the job, as it would have before the job run began: I copy lastError and errorWhere back from its context and rethrow it, ahead of any failure of the job run. If the thread cannot be started (std::system_error), I clear the shared lock and plan both runs here, one after the other. Whether the copied context can lose any other change the estimating planning makes to ctx that the sequential job run would have seen still needs a look.

Other code has to follow. WriteColours and WriteColoursInFileOrder take the lock pointer down to their readers. The error module gains a message log, a scope that defers ShowError, ShowWarning and ShowText on the current thread, and a way to show a log afterwards. RunVectorPass itself probably becomes preparation plus planning.

The test should lower the threshold and compare the page with and without the second thread in four cases: one shared sort or a pre-pass, each in colour order and in file order. It should check that the job bytes, the estimated time and the shown message texts are identical, and restore the threshold afterwards.